When a mode file fails to load or save, the user sees warnings about the failed open, the unsupported version or the write error code. These warnings only appear when the read or write goes through this file's helpers. Code that does the read or write itself cannot show the same warnings. I want the failure reporting usable on its own, with the same texts and captions, so every mode-file path reports errors the same way.

Today `LoadModeFileIntoStore` and `SaveStoreAsModeFile` each run `vireo::ReadModeFile` or `vireo::WriteModeFile` against `vireo::TheStore()` and then show the warnings inline. On a read failure, the open-error warning, with `%s` replaced by the path, appears only when `errorCode != 0`. After that, the version-not-supported info box always appears. On a write failure, the warning takes `kModeFileWriteErrorFormat` with `%d` replaced by the error code and `%s` by the path. Because the I/O and the dialogs are fused, a caller that already holds a `vireo::ModeFileResult` has no way to report it. I will split the reporting into two functions that take the result, the path and the owner widget. Each keeps the message logic exactly as it is now.

`LoadModeFileIntoStore` stays as a thin wrapper: it reads, reports on failure, and returns `result.ok`. I drop `SaveStoreAsModeFile`, so its callers must call `WriteModeFile` themselves and then the write reporter. That lets them choose the store and the timing; I still need to find each caller. The new signatures use `vireo::ModeFileResult`, so the `model/mode_file.h` include probably belongs in the header. Both reporters need declarations there, because the read reporter is defined after its first use. Tests should pin three cases: an `ok == false` result with `errorCode == 0` shows only the info box; a nonzero code shows the warning and then the info box; and the write text carries both the code and the path.